The concurrency tests that race several processes against a held store each get there differently. Some name the store's lock file path, one keys test just sleeps and hopes every child is waiting, and each engine has its own special case. The tests should hold a store by data directory and name, on either engine, and release it only once every child is really waiting.

Today run_held_at_lock takes a path like tokens.json.lock. On the files engine it opens and tries that lock with zeb_lock_open and zeb_lock_try, then counts processes_with_open until all n children have the file. On the database it strips the directory and the ".lock" suffix to recover the store name, and uses test_store_hold and test_store_waiting. Callers have to build a files-engine path even when the database runs. The keys helper race_behind_lock takes id_lock itself, forks by hand and sleeps 200 ms, so nothing checks that the children are actually waiting. I'd rather build one StoreHold, made from the data directory and the store name, that knows both engines and can report how many processes wait. Then run_held_at_store only starts the children, waits until hold.waiting() reaches n, and releases.

The admin and user tests change to pass dir.data_dir() and "tokens.json". race_behind_lock builds on run_held_at_store and writes each result under dir's root. It also checks that every child returns 0. If the hold cannot be taken, StoreHold reports the failure, and run_held_at_store still releases and collects the children so nothing hangs. The tests should show that all n children wait before any of them goes on, and that exactly one administrator is left afterwards.